DrawFadedTile's handling of tiles placed mostly above the top of the frame is not pinned down. When an 80-row tile sits almost entirely off the top, only rows that really land on screen should be drawn, and nothing once the tile is fully off. Otherwise pixels may be misplaced or written outside the frame.

The existing DrawFadedTile test covers fading by distance from the middle row and the black-pixel case. It places tiles at small positive y, so the top clipping path is never exercised with a large negative offset. A mistake in how the first visible source row is computed would go unnoticed: an off-by-one, or a skipped row that is still counted. The tile would then be shifted or drawn when it should vanish.

I want a boundary test at two adjacent positions, using an 80×80 flat tile. At y = −78, exactly one row should appear: the tile's last row, on frame row 1, found with RowsDrawn at column 5. At y = −79 that row would fall where nothing should be drawn, so the result must be empty. Adjacent values pin the exact cutoff rather than a loose range. Why row 0 receives nothing at −79 probably depends on the drawing limits inside DrawFadedTile, so I still need to check them against this expectation. I'll tag each assertion with y so a failure names the position.